When the restore target given on the command line is a symbolic link to a folder, restore should treat it as the folder it points to. Also, when the target filesystem refuses a recovered file's name, the user currently gets no per-file word about it. Each such path should be reported on stderr so nothing goes missing silently.

Right now CommandRestore builds `chosen` from the cleaned absolute path of options.targetDir with a trailing slash. It never resolves a link, so a target that is a link to a folder is handled as the link's own path and not the folder behind it. Checks further down that compare paths against `chosen` probably get confused by that. I want to resolve the link exactly once, right where `chosen` is built, by wrapping that expression in a ResolvedFolder helper. That way every later use sees the same real folder. The existing exists/!isDir check on options.targetDir can stay as it is. I should check that ResolvedFolder keeps the trailing slash and leaves the input unchanged when there is no link or the path does not exist yet.

For refused names, I'll assume the restore result gains a namesRefused list. After the summary I print one Err line per path under a new Msg::NameRefusedByTarget, escaping the path with EscapeControls the same way other paths are escaped. The message table needs its translated text. The open question is whether refused names also count toward someFilesFailed and the exit code, and that still needs a look. Tests should cover a linked target and a refused name showing up on stderr.